A hostile worksheet can put gigabytes of text into one cell's value or formula, into one row, or into shared-formula masters. The sheet parser holds all of it in memory at once. Real cells never exceed 32,767 characters, so the parser should bound the memory this text can take while still reading ordinary sheets correctly.

Today the cell handler appends every character, entity and CDATA piece straight into value_ or formula_. It collects a row's cells and extras with no size limit. Shared-formula masters are limited only by count, k_max_shared_formulas, so one long formula repeated across many groups can still use a great deal of memory. I will set three byte limits next to the existing ones. Each cell text is capped at 1 MiB, which is far above the real 32,767-character limit. A row's texts together are capped at 64 MiB, and the master formula texts together also at 64 MiB.

A cut cell has to end on a UTF-8 character boundary, so I back off past continuation bytes. Past the row limit, a text cell stays empty and a formula extra is dropped, rather than the parse failing. For masters I track the running total, and a replaced master subtracts its old size first. A test should check that a two-byte character straddling the cap is left out, and that the formula extra is "=" plus the cut text.